When the leader relays a plugin tool call, the handling thread blocks until the plugin answers through the bridge. That blocking is unnecessary, because the bridge can hand the request on and deliver the answer from its own thread. Tool calls relayed by the leader should not hold a thread while they wait, but only when that is actually possible. Followers, and calls whose answer the change journal has to decode, keep working exactly as they do now. Every call still has to be logged the same way, and the answer has to reach the caller exactly once.

Right now Node::send and Node::sendText each resolve the file, read the current link and role together, normalise the targets, and write the same "tool= role= file= nodeIDs=" log line from their own copy of the code. sendText then blocks on link->sendText and afterwards records into the journal if one exists. I want a non-waiting path next to sendText. Before adding it, I move that log line into a static Node::logSend so that all three paths log identically after normalisation. Keeping three copies would invite drift.

The new Node::sendTextAsync returns false, having sent nothing, when the caller has to fall back to sendText. There are two cases. The first is a link that is not sendsAsync(), such as the follower link over /rpc. The second is a call where the file's journal records this tool: recording needs the decoded answer, and decoding is a worker's job, not the job of the bridge thread that delivers the answer. The ordering matters. I call currentLink() first and then resolve the file through that same link, using a resolveFile overload that takes the link. Plain resolveFile calls currentLink() again and might pick a different link after a role swap, and that link could block while listing files. For the journal lookup I build a context with kFileIDKey set to the resolved file, because journal() keys off that value. Only after both checks pass do I normalise, log, and hand off to link->sendTextAsync.

One edge case is a failed file resolution. I have already committed to the async path at that point, so I call done with the error and return true instead of returning false. That keeps the rule that done runs exactly once whenever the result is true. When the result is false, done must never run.

On the link side, PluginLink needs sendsAsync() and a default sendTextAsync that waits. BridgeLink needs an override on top of bridge sendAsync. The relay handler needs an async variant that falls back when the call returns false. Tests should cover a follower link returning false, a journal that records the tool returning false with nothing sent, a file-resolution error delivered once with true, and a normal leader call logging once and answering once from the bridge thread.